The sales-summary, guide and goods statistics pages read their footer totals out of raw record sets by SQL alias strings such as "xsje1" or "Kidcs". A misspelt alias fails only at run time. The query layer should hand back named, typed totals instead.

Right now salesSummaryTotals returns a core::RecordSet. Btn_XshzClick looks up row 0 by the aliases xsje1, ssxj1, Kidje1 and Kidcs1, then passes the raw variants to moneyTotal and countTotal. Every caller has to know the SQL column names, and nothing checks them at compile time. The guide and goods pages do the same thing. I'm giving each totals query its own struct. The sales summary gets due, cash, cardDeduction and usesDeducted. The aliases then stay inside the queries code, and the money fields go through rs.money. Only that code needs to know the SQL aliases.

One edge case matters. SUM over no rows comes back NULL. For money I assume rs.money gives a usable value, though that still needs a look. For the deducted-use count I keep the absence visible as an optional Quantity, so an empty sum is distinguishable from zero. This means moneyTotal and countTotal probably need overloads that take core::Money and the optional count. I'm changing the guide and goods pages in the same pass. A test should check that a period with no sales yields an empty count sum, and that each total lands in the field named for it.